Writing output through the atomic file helper has gaps. Writing to /dev/null or another character device fails or misbehaves, because the helper tries to create a temporary file next to it. A full disk can go unnoticed until after the rename. A replaced file loses its permissions. Temporary files stay behind when the process is killed by a signal. Failures also carry only a message, so callers cannot choose a matching exit status. Writing needs to handle all of these cases.

Today AtomicFile::Open checks whether the destination is a directory and refuses it if so. It then builds a visible name, the destination plus ".tmp-" plus a timestamp and a counter. It records that name in a fixed array of four slots of 4096 bytes each and opens the stream. Commit flushes, closes and renames the file. For a device such as /dev/null this creates a stray file in /dev, or fails outright. A write error that only shows up when the data reaches the disk appears after the rename. Errors are strings only, with no exit code, and the file replaced by the rename gets default permissions.

I want Open to resolve the destination first through the output-path helper. That helper already returns an error, a status and a target kind, so a character device can be written in place with no temporary file. The temporary name should be hidden, and the record of pending files moves into the shared pending-files module so the signal path in termination_cleanup can remove them without allocating.

Before the rename, Commit should flush with fsync, or _commit on Windows. It should treat EINVAL and EROFS as harmless and skip the sync for devices. The temporary file should also take over the mode of the file it replaces. I add FailWith so callers that catch a write error themselves can record a message and a status derived from errno. A zero errno falls back to "input/output error" and EXIT_SYSTEM_REFUSED. Tests should cover writing to /dev/null, keeping the permissions of a replaced file, leaving no temporary file after a failed Open or a Discard, and the status set for a refused path.